The two death tests that check a TIFF header is refused before it costs any memory repeat the same loop almost line for line. Each writes every header into a test folder, checks the file stays small, and reads it in a forked child with little address space. Only the header table and the expected refusal differ, and the note on why the fast death-test style is used sits on just one of them. I want the shared steps written once, so the next case of this kind costs one line and both tests always check the same way.

Today AKindRefusedCostsNothingFirst and RowsTheFileIsTooShortForCostNothingFirst each set death_test_style to "fast" and make a TestFolder. Each then loops over its table (kHeaders or kCutShort) under a SCOPED_TRACE of the header name. For every header it builds the bytes with HeaderBytes, expects fewer than 1024 bytes, and runs ReadWithLittleRoom in EXPECT_EXIT, wanting exit code 0. The only differences are the table, the reason string passed to ReadWithLittleRoom, and the shorter fragment matched against the child's output. The comment explaining the fast style, that the child must not make a folder of its own and leave it behind, sits only in the first test, so the second looks as if it set the flag for no stated reason.

I'll move the body into one helper in the anonymous namespace that takes a std::span<const Header> and the reason. That needs <span>. It lets both fixed-size tables pass without copying and without a template. The sanitizer check with GTEST_SKIP has to stay in each test body. GTEST_SKIP only returns from the function it is written in, so inside a helper it would mark the test skipped and the test body would then go on. GTEST_FLAG_SET and the TestFolder can move into the helper. The flag is set at the same point as before, ahead of any EXPECT_EXIT, and the folder still lives for the whole loop. The comment comes along with the flag and so now covers both callers.

One thing does change. I'll match the child's output against the whole reason rather than a fragment of it, because the helper has only the one string. Death-test matchers are regular expressions. "this kind of TIFF is not supported" and "the TIFF data is damaged or cut short" hold no special characters, so they match as plain text. The match is now stricter, though, and it only holds if the child's output contains the full sentence. Since ReadWithLittleRoom already receives the same reason, this probably holds, but I'll check how it prints before relying on it. A later reason that contains a dot or brackets would also need escaping.

The tests don't gain any new cases. Afterwards each should still run each of its headers in a child under the trace name, still fail if a header grows past 1024 bytes, and still expect exit code 0 with the reason in the output. Running both tests once in a normal build should show them passing as before.